The command-line tool and the window each load the site, the catalogue, the chosen night and the chosen lines in their own way. Line selection and site/catalogue handling are tied to the command-line tool's code, so the two can drift apart. Both front ends should load and select through one set of rules, so that they behave the same way.

Today this file, in namespace mirado::night, defines LineSelection. Its constructor takes 0-based inclusive ranges, records in before_ how many indexes come before each range, and sums count_. operator[] finds the range with upper_bound over before_, and toVector expands the selection. The header also defines LineRange as a 1-based pair. All of this belongs to the command-line front end, while the window needs the same selection and the same site and catalogue loading. So I'm moving LineSelection and LineRange into a shared session header in namespace mirado, with a Session that owns the site, the catalogue, the date and the chosen lines.

This file keeps ParseLineRanges and ChosenLines, which now return the shared types. The namespace becomes mirado::tool so it no longer sits under the night code it depends on. The LineSelection definitions go to the session source. Because LineRange is now a generic inclusive pair, the Options comment notes that objects are 1-based. Tests should cover operator[] across range boundaries, toVector, an empty selection, and ChosenLines over the full line count and one line past it.